Downloaded case files are created readable by other users, subject to the umask. If a symbolic link already sits where a downloaded file goes, the download writes through it into whatever file it points at. Downloaded files should be private to the owner, and a link in their place should make that file fail instead of being followed. This matters because the cache holds patient case data.

In TFtpConnection::Get, the local file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Two things follow. A new file gets whatever the umask leaves, often group- and world-readable. A symlink at localPath is followed, and O_TRUNC then empties its target before writing into it. I want to add O_NOFOLLOW and use mode 0600. A separate lstat check before the open would leave a gap between the check and the open. O_NOFOLLOW makes the open itself fail with ELOOP, and the existing EFCreateError path reports that with strerror. Mode 0600 only affects files Get creates. A regular file that already exists keeps its mode, so that probably still needs a look where the cache is reused.

The same flag goes on the Incomplete marker in FetchFiles. LocalSize and CaseFolderSize switch to lstat and count only regular files, so a link does not add its target's size. The worker test should plant a symlink at f1 pointing to a "victim" file. It should check that the victim still reads "keep", that the row ends as rlIncomplete, and that f2 still downloads.